Graphs break when they are given numbers they cannot map. PlotWaveform accepts a gain, offset, first x or increment that is NaN or infinite. SetAxisScalingMode in manual mode accepts finite ranges the graph still cannot map: ends near the double maximum, spans that overflow, or spans so small they fall into the denormals. GetAxisScalingMode can report an autoscaled range whose span is not a finite number. Such input should be refused, and every reported range should have a finite span, so that drawing and callers' arithmetic stay meaningful.

Today PlotWaveform checks only the graph reference, the point count, the array pointer and the data type. Any yGain, yOffset, initialX or xIncrement is stored, so a NaN or infinity later reaches every computed point and every extent. The manual range check in SetAxisScalingMode requires both ends to be finite and min < max. That still lets through -dmax..dmax, whose span overflows, and 0..denorm, whose pixels-per-unit blow up. In autoscale mode GetAxisScalingMode reports the raw data extremes l and h. With data near the double maximum, and an x that reaches +inf through x0 + dx*(n-1), hi - lo is not finite.

For waveforms I refuse a non-finite value in any of the four placement parameters with UIL_ERR_BAD_VALUE. Merely skipping such a plot at draw time would leave a plot that never shows. For manual ranges I share one representability rule with the renderer, so the model and the view agree. That means a shared header with kAxisLimit and a RepresentableSpan predicate, which rejects ends beyond the limit, overflowing spans and spans that shrink into the denormals. For autoscale I clamp the reported lo and hi to ±kAxisLimit, not refusing them, since the data itself is legitimate. The renderer's SaneRange should clamp the same way and use the same log floor and ceiling.

Tests should cover NaN, +inf and -inf in each waveform parameter, and check that no plot is kept afterwards. Extreme but finite values such as ±1e300 and 1e-300 must still plot. Each bad manual range must leave the previous range in place, while ±1e307 and 0..1e-300 are still accepted. Autoscaled ranges over extreme data must report a finite span that still reaches beyond ±1e306.